The sources do not share one formatting style. Some functions open their brace on the same line and others on the next. Line wrapping differs too, with some code broken at a narrow width and some left long. This shows up across the loader, the random-model generator and the benchmark. The code should be reformatted to a single consistent style so that diffs stay about behaviour rather than whitespace.

In this tool's entry point, two spots are wrapped by hand at a narrow width. In the usage text, the format strings passed to std::fprintf start on a continuation line of their own. In the --dims parsing, the argument list of the std::sscanf call is broken early, which leaves the != 10 comparison tucked at the end of the third line. Neither matches how the other files are being reflowed. Those files are getting a wider column limit, braces on their own line for function definitions, short bodies collapsed onto one line, and comments aligned. So I will rewrap both spots the way the formatter would. The fprintf strings continue after the "stderr," argument. The sscanf arguments fill out to the wider limit, and the comparison moves onto its own continuation line.

This is whitespace only. The usage text and its adjacent literals, the sscanf format string, the order of fields in RandomModelShape, and the return usage() path on a mismatch all stay the same. The one risk is breaking a string-literal concatenation or reordering the sscanf arguments, so I will build the tool. If a test exists, it should check that the usage output and --dims parsing behave exactly as before.